On the Qt backend, wall-clock timers tick on the marks of their interval, but they run on Qt's monotonic timers. After a suspend, a tick that was armed beforehand comes late by as long as it still had left to wait. When the clock is set, the timer only notices at its next planned wake. Wall-clock timers should tick at once when the clock is set or the system resumes, and otherwise keep ticking on the marks.

Today StartWallClock creates a single-shot Qt::PreciseTimer. On every timeout it asks timer_marks::NextStepFromNow for the next wait, re-arms itself with that wait, and posts a tick when the step says so. Re-arming at every wake does keep the timer from drifting. The weakness is that Qt's timers run on the monotonic clock, which stands still while the system sleeps. A wait armed before a suspend therefore finishes late after resume, and a change to the wall clock is only seen at the next planned wake. I can't fix this by re-arming more cleverly, because Qt gets no word of either event. The timer has to come from the system's clock itself.

So I plan to use a posix::WallClockTimer, which owns a descriptor, and have Qt's loop watch it through a QSocketNotifier. On activated I call Wake() inside ReportErrors and post the tick if Wake() returns true. Entry then holds either a QTimer or the wall-clock timer plus its watch. The watch must be declared after the timer so that it is destroyed first, while the descriptor is still open. Each timer gets its own descriptor, which is fine because the program has only one such timer. Add now takes a finished Entry.

Start should call Stop on its entry if the QTimer fails to start, so that a dead entry doesn't stay behind. The Windows side gains WakeWallClockTimers for the same behaviour, which keeps the header comments the same on both backends.

Tests should pin down three things: a tick on each mark, an immediate tick after the clock is set, and that Stop closes the descriptor without the watch firing.